DXLApplyBlurLayer misbehaves when the radius is very large or negative. The per-pixel reach is turned into row and column bounds by converting a double to i32, and for far-out values that conversion is out of range, which is undefined behaviour. The blur should stay well-defined for any radius. A negative reach should touch no pixels, and a huge one should cover the image and no more.

For each pixel whose alpha passes the threshold, the code computes r as alpha times radius over 255. It then takes top, bottom, left and right by flooring or ceiling y∓r and x∓r and clamping them with std::max against 0 and std::min against height−1 or width−1. The clamps only guard one side. With a large positive r, y−r goes very negative and max pulls it back to 0, which is fine. With a large negative r, y−r becomes huge and survives max(0.0, …), and y+r becomes hugely negative and survives min(height−1, …). Those doubles then go through static_cast<i32> far outside its range.

I will clamp r once into a reach bounded by ±(1 + width + height) before forming the bounds. Any reach that size already spans the whole image, so positive results do not change. A clamped negative reach still yields top > bottom and left > right, so the loops do nothing, just as a negative r of magnitude at least one does today. Clamping each bound separately would work too, but one clamp on the reach is simpler.

NaN passes std::clamp unchanged and then behaves as before, since the existing max and min calls return their first argument when the comparison with NaN fails. Several of the other files make the same kind of float-to-int fix with kis::TruncToInt.

A test should check three things. A radius like −1e9 leaves the pixels untouched. A radius like 1e9 spreads across the whole image without fault. Ordinary radii give the same output as today.